Backtest reports only say whether levels were checked on the closes or on each bar's high and low. They never say at which price a trade filled when a bar gapped past its level. The text description and the JSON "levelsOn" value should state the real fill rule, so readers can tell how exits were priced.

Right now BacktestDescription builds its last line from R.HasRange, choosing between "the high and low of each bar" and "the closes (the file has no high and low)". The JSON writer maps the same boolean to "highLow" or "close". The scoring is changing to three fill rules, and the boolean cannot express them: exit at the close on closes-only files, fill at the level on the range, or fill at the bar's open when opens exist and a bar opens past the level. So the result carries a TFillRule, and the report needs words and a key for each case.

I am adding two functions in this header. FillRuleText gives the phrase, which BacktestDescription appends after the spread and horizon. FillRuleKey gives the JSON value. "close" and "highLow" stay as they are, and "highLowOpen" is new, so consumers reading old values keep working. Keeping both functions here puts all wording in one place instead of switches in each caller. Tests should check that a run with opens reports Open and that the description mentions "fills at its open".